The solvers give wrong or missing answers whenever the numbers are far from 1. A coefficient such as 1e-13 is treated as zero even when it stands alone in its row. Linear equations with large constants are not solved exactly. A root beyond 1,000,000 is never found, and neither is the left end of the last search range. For x^2 = 1e-20 the search returns the first point whose residual falls below 1e-12 rather than the root itself.

Answers should be right at any scale: exact for linear systems with exact answers, and the nearest double for roots. Users see these digits directly.

Today the linear path decides that a pivot is zero by comparing it with 1e-12 times the largest entry, and never with less than 1. Because of that floor, any coefficient under 1e-12 is dropped, including a lone 1e-13*y. The numeric solver calls a pivot singular below a fixed 1e-15. The root search walks a grid over a series of ranges and stops at the last one. It accepts the first point whose residual is below 1e-12, so "x^2 = 1e-20" is accepted at a point far from 1e-10. The existing rows even assert these results: "1e-13 next to 1 is zero", "beyond every range" fails, and "left end is never a hit".

The common cause is that all of these thresholds are absolute, or scaled only by something global. A coefficient is not a rounding error just because it is small. It is a rounding error only when it is what is left after nearly equal entries cancel. So I want zero judged against the entries a value was made from. Then "x + y = 1, x + 1.0000000000001*y = 1" collapses to a dependent system, a difference of 1e-11 still counts as a pivot, and 1e-7 in one row beside 1e6 in another stays a pivot. I could instead scale the tolerance by the largest entry of the whole system, which is the obvious extension of today's code. That would still wrongly zero the 1e-7 row, so I reject it. For the purely numeric solver, judging against the matrix's own largest entry is enough: a lone {{1e-16}} is a fine matrix, while {1e-16, 0; 0, 1} and rows differing by 1e-16 are singular.

For roots, a small residual should only start a refinement that continues until the step stops moving the value. Past the last range, the search should follow the residual outward only while it keeps shrinking. That finds x = 2000000 and 1/x = 1e-7 at 1e7.

The edge cases need care. "1/x = 0" has a residual that shrinks forever without a root, and it must still fail. "x^2 + 1 = 0" grows outward and must not be followed. "1/(x - 0.3) = 0" changes sign across a pole, and that must not be taken as a root. "(x - 0.123)^2 = 0" between grid points stays a failure for this search, and "sqrt(x) = 3" must still skip the points where evaluation fails. On the linear side, "x^2 = 1e20" must still be rejected as nonlinear, and "x + y = 1e20, x + y = 1" must be inconsistent rather than rounded into agreement.

Alongside the single examples I want property checks, driven by TestSupport::PropertySeeds. The first builds random 4, 7 and 10 unknown systems with answers in fortieths and integer coefficients. Every right-hand side is then an exact decimal of at most three places, and a dominant diagonal keeps the matrix well away from singular. It compares FormatAnswer of each solved value against FormatAnswer of the exact fraction, so the check is on the digits a user sees. The second draws cube, square, logarithm and reciprocal equations from random integers and requires the root to lie within 4 ulp of the cbrt, sqrt, exp or quotient. That slack is there because the residual is rounded, and cbrt and exp may themselves be a double off.

The test file needs <cmath> and <random>. Other suites probably need matching updates. Number printing should no longer show tiny values as 0, and the pad's answer tests should cover exact digits. Those still need a look to make sure they agree with the new tolerances.